The agent serves font files over HTTP, and its memory size grows with every large font it serves. The file route should stream each file to the socket without bringing the whole file into the agent's memory. Then serving fonts does not inflate the agent's footprint.

In replyFile the descriptor is handed to libevent through evbuffer_add_file. The comment above that call says this streams the file with sendfile. In practice, libevent only uses sendfile when the buffer is marked as one that drains to a file descriptor. Without that mark it maps the whole file into memory. So each large font reply adds the file's full size to the agent's mapped memory for as long as the reply lives. The fix is to set EVBUFFER_FLAG_DRAINS_TO_FD on the reply buffer before the file is added. Reading the file in chunks myself would also work, but it would mean more code for a result libevent already provides.

libevent still closes the descriptor after the reply is written. The error path still closes it itself when adding the file fails. I also need to correct the misleading comment. I should probably check that the buffer really drains to the connection's socket, because sendfile needs that. A test should pin down that a large file served through the route arrives byte for byte intact, and ideally that the agent's resident or mapped size does not grow by the file's size.